When a ranged unit attacks on a machine that has no shot system set up, its hit is silently lost and the target never takes damage. A ranged attack should still land when there is nothing to carry a projectile: the damage is applied directly instead of being dropped.

Ranged attackers, units flagged with kRangedAttacker, deliver their hits through the machine's shots object. The existing test shows that path working when shots exist. But a machine can end up with `shots` empty, and then the ranged attack seems to go nowhere. The code probably launches a shot only if the shot system exists and otherwise does nothing, so the target keeps full hit points. The natural fix is to fall back to applying the hit at once, the way a melee attack does, and not to skip it or build a shot system on demand. Creating one would change machine setup for a single edge case.

I still need to check the attack resolution code for every place that assumes `shots` is non-null. Damage, kill credit and any events should match what a landed shot would produce. For the test, I reset `shots` on machine 0, spawn a ranged Knight at a target 60 units away, order an attack, and run until the Creep loses hit points. Then I assert its hit points fell below 1000.